The complaints screens (the complaint list, the complaint chat with support messages and their attachment chips, and the attachment picker's gallery and camera options) have no theme colours of their own to draw on. They should be able to bind to themed colours from QML, with light and dark values, so they match the rest of the app and follow theme switches.

The Theme object exposes each colour in ThemeColors as a read-only Q_PROPERTY that emits `changed`, with a getter that returns `values.colors.<name>`. Recent additions follow this shape, for example chatBotBubble, chatBotText and avatarDisc. The complaints work is adding five colours to ThemeColors: complaintListPage, staffBubble, staffChip, purple and pink. AppTheme sets the first three separately for light and dark. Purple and pink keep fixed defaults because the gallery and camera accents do not change with the theme. QML can reach only what Theme declares, so each new colour needs a property and a matching getter here, placed under a complaints marker like the other files use. The alternative would be one invokable that looks colours up by name. That would drop the `changed` notification and break the pattern every other colour follows, so I am keeping one property per colour.

The declarations have to match ThemeColors exactly. A misspelled member will not compile, and a misspelled property name will quietly give QML undefined. Status colours for complaints belong in StatusTable, not in Theme. A test should check that, after a switch to dark and back, each new property returns the AppTheme value for that theme and that `changed` fires. It should also check that purple and pink are the same in both themes.